The primary trading system and the optimiser's simulated trading each build the same buy/sell rule. Each then fills the rule's input series in a separate block of code that must name the same work buffers the rule reads from. The two functions use different buffer layouts, so nothing ties the buffer a series is written to with the buffer the rule reads. A mismatch would go unnoticed and silently give wrong signals or wrong optimiser results. I want the series a rule reads to be filled in one place, shared by both callers, with identical results.

Today `PrimaryRule` holds const pointers to the close, the two averages, the RSI, the ROC and its average, plus the crossing flag and threshold. `PrimaryTradingSystem` builds the rule with `work.a, work.b, work.a, work.c, work.d`. It then runs its own branch: for crossing, two `ExponentialAverage` calls into `work.a` and `work.b`; otherwise `RelativeStrengthIndex` into `work.a`, `RateOfChange` into `work.c`, and the ROC average into `work.d`. `SimulateTrading` does the same with a different layout. There the first average is `work.c`, the second is `work.a`, the RSI is `work.a`, the ROC is `work.b` and its average is `work.c`, and the RSI variant is `OptimiserRsi` instead of the caller's. The mapping is written twice in each function, once in the initializer and once in the compute calls. Nothing checks that the two agree.

The fix I want is to give the rule a `Compute(n, params, variant)` method that writes into the rule's own pointers. Then the initializer is the only place a buffer is named. For that the five series pointers become non-const `float*`, while `close` stays const. `Compute` can still be a const member, because it writes through the pointers and does not reseat them. So both call sites can make the rule `const`.

I considered two other ways to do this. One is a free helper that takes the work struct. But the two callers use different work types and layouts, so the layout would still be duplicated. The other is to fix one canonical layout for both. That would change which buffer `SimulateTrading` uses for what, and it touches a function whose results the optimiser depends on. Keeping each caller's mapping and moving only the computation is the smallest change that removes the duplication.

Order and aliasing matter here. The ROC average reads the ROC series, so each series has to be finished before the next begins. `Compute` keeps the existing order and says so in its comment. Some buffers are shared: `first` and `rsi` are both `work.a` in the chart path, and in the optimiser `first` and `rocAverage` are both `work.c`, as are `second` and `rsi` in `work.a`. Only one branch runs, though. Within a branch the targets are distinct (`a`/`b`, or `a`/`c`/`d`, or `c`/`a`, or `a`/`b`/`c`), so no series overwrites another it needs. The `n <= 0` early returns stay ahead of the rule, so `Compute` never sees an empty series. The RSI variant is passed through, so the chart path keeps the caller's `rsi` and the optimiser keeps `OptimiserRsi`.

While I'm here I'll bring the file to the wider line width the headers are also being reformatted to. That means one-line `EquityLine` parameters, the single-line `TradeCommission` call, and `Largest` written as a full function body. These are layout changes only. The declarations in the headers change in step, and their signatures stay the same.

Tests should show that nothing observable moves. The existing primary-system rows should keep producing their exact codes: crossing touch-then-cross, equal periods, one bar, RSI/ROC, and the threshold-equality case. `SimulateTrading` should return the same final capital and report for both rule types. That confirms the optimiser's different buffer layout and RSI variant survive the move. The shared series-comparison helpers the tests use probably belong in a common header, so the trading-system tests can compare series the same way as the indicator tests.